The word "spec" is used for several unrelated things in the measurement code. It names the line-table structs and their accessor, the sequence file's parsed form, and the condition text of a limit. That makes the code hard to read and search. Each of these should get a name that says what it actually is, and behaviour must stay exactly the same.

In this header, ValueSpec, RowSpec and TableSpec describe the patterns that LineTable compiles: a row kind, a pattern string with {v}/{ok}/{index} fields, an okName, and up to three named values with units. tableSpecs() returns the static tables. Meanwhile SequenceSpec is a whole sequence file, Limit::spec holds the condition text such as "1700..1900", and SequenceRunner has fromSpec/spec(). Grepping "spec" mixes all of these together. Here I rename the structs to ValueField, RowPattern and TablePattern, and the accessor to tablePatterns(). I choose "pattern" because each row really is a pattern that LineTable::compile turns into tokens.

The rename reaches the LineTable constructor and its addRow lambda. The local named spec becomes source so it does not reintroduce the word. It also reaches the commonRows() declaration and definition and the table file. Callers of tableSpecs() probably exist elsewhere and still need updating. The parallel renames are SequenceDefinition with fromDefinition/definition(), and Limit::condition. The existing limit test's field has to follow that last one. No behaviour changes, so the existing tests, including the BadPattern checks, should pass unchanged once everything compiles.